Plain textured draws in framebuffer drawing are filled in full, even where later opaque masked draws hide them completely, so covered pixels are overdrawn for nothing. Those plain draws should be culled too, with only the parts left visible being filled, to cut fill cost.

Right now only masked draws, meaning those with a second texture and a shader program, are queued in OpenGLDrawer and passed through CoverageCuller. Any plain fixed-function draw calls drawQueue and is drawn in full. I want to hold plain draws back as well, with their blend mode, so that later opaque quads can hide them. A plain draw that has measured ranges can stand in as a masked quad with a mask of 255 everywhere, because fixed-function texturing multiplies alpha the same way. I give CoverageCuller a shared noMask for that, so it needs no second code path. A plain draw with no ranges, or with zero width or height, gets null base and mask pointers. The header comment has to say that such a quad hides nothing.

Those unmeasured quads are culled coarsely. I test square tiles and fill a tile unless opaque pixels that arrive later cover all of it. isCovered answers that for each row with a lower_bound over the sorted spans. Joining neighbouring visible tiles into runs keeps the rectangle count down. If no tile is covered, the quad goes back to a single whole fill. drawQueue then has to switch blend modes between entries, skip uniforms when the program is 0, and disable unit 1 when there is no second texture. Tests should check three things: a fully covered plain quad produces no rects, a partly covered one fills exactly the tiles left uncovered, and an additive or translucent quad never hides anything.